When zv-host writes the rendered WAV or a saved state, a mistyped destination folder should not quietly come into being; the user should be told plainly that the folder does not exist. A place that accepts no new files, such as a path under /proc, should also say why it failed, even when a file already exists there. Separately, the MIDI reader can only succeed or fail, so it has no way to tell the user about things it passes over while still reading the file. Both matter because a headless tool gives the user nothing else to go on.

Today readMidiFile takes a path, the score to fill and an error string, and returns true or false. Everything it tolerates in a damaged file goes unreported. The other writers in this test file, writeStereoWav and saveStateFile, get a path and an error string, and nothing here tests what they do when the path's folder is missing. My guess is that they write through the shared replaceFileAtomically helper, whose default behaviour probably makes missing folders. That suits internal data paths but is wrong for a path a user typed. I still need to check that in the helper.

For the folder problem, I want the writers to refuse a missing parent and not create it. The atomic-file layer should gain an explicit choice for that, so it stays the caller's decision. A typed path asks for failure, and the plug-in's own data locations keep today's behaviour. That is better than checking for the folder in zv-host before each write: such a check would race the write, would duplicate logic per writer, and would still leave the helper free to create folders. The error should name the folder and end with "the folder … does not exist". When the parent exists but cannot take new files, as /proc does, the message should be "the folder /proc takes no new files". The awkward case is root. Root may be able to open /proc/version itself while still not being able to create a temporary file beside it, so the error can also surface as a plain "Permission denied". The test must accept either ending.

For the MIDI reader I am adding a warnings vector that sits beside the error. A read can then succeed and still report what it skipped. Every caller has to change: the damaged-file and small-song tests here, the demo layer test, the fifo and too-large test, the render test, and zv-host's renderSound. renderSound should print each warning as "zv-host: warning: …" before deciding on success, so warnings appear even when the read then fails.

The smf builder that makes Standard MIDI Files from track bytes lives only in this test file. The reader is being reworked, with tracks merged and long deltas split, and that work will want its own tests built from the same files. So I am moving the builder to a shared test header, MidiBytes.h, as zvtest::smf. Here it is then pulled in with a using-declaration or named in full.

The new test, WritesItsFilesOnlyIntoFoldersThatExist, runs both writers through one loop of std::function, which needs <functional>. It uses gmock's EndsWith and AnyOf, since the messages begin with the path and only the ending is fixed. For each writer I want it to pin down four things. Writing into dir/missing/folder fails with the "does not exist" ending. Nothing named "missing" appears afterwards. Writing to /proc/version fails with one of the two accepted endings. A write straight into the temp directory still succeeds, which shows the refusal does not block ordinary writes. The state writer needs a live Instance and a ScopedDataHome so the plug-in touches no real user data.

Finally, the damaged-file cases that read successfully should now also assert that no warnings came out. Those cases cover defects that common readers pass over, and they should stay quiet. Streaming warnings.front() into the failure message is fine, because the message is only built when the expectation fails, which means the vector is not empty.